Patch.exe now checks its archive's CRC-32 against a check stored in the program before it writes anything. The timing tool can't tell us what that costs. Dialog runs fold the check into the whole install, and silent runs time another program entirely. I want the timing tool to time just that check on a given program, as a new run kind written check:NAME=EXE. It should follow the same round and --sync rules as the other kinds and print one line per run, so we can see whether the check slows the installer noticeably, including on a cold cache.

Today the timing tool knows two kinds of run. A dialog run drives Patch.exe through its Install button and reports start and install times. A silent run launches an installer with /S /D=DEST and reports its run time. Parse stores the kind as a bool, dialog. RunOnce picks one of the two paths, and both install into FOLDER\NAME-ROUND. The installer now sums its "BINARY" resource and compares it with a "CRC32" resource of the same id, 105, before it extracts. A dialog run does include that work, but it is buried under extraction and file writing, so the tool cannot report the check on its own.

I'll add a third kind, check, and turn the bool into a kind string so RunOnce can branch three ways. The new TimeCheck maps the program with LoadLibraryExA and LOAD_LIBRARY_AS_IMAGE_RESOURCE, which maps it as the loader would rather than reading it into a buffer. That matters because a mapped archive is paged in as the CRC walks over it. Under --sync the caller has just flushed the cached files, so the measured time includes those cold page-ins, which is what the installer pays on first launch. Reading the file with ordinary I/O would measure something else.

The timer starts after the mapping and covers what the installer itself does: FindResource, LoadResource, LockResource and SizeofResource for both resources, then Crc32 over the archive and PayloadCheckHolds. I'll call the shared payload_check functions rather than a private CRC, so the timing matches the installer's code exactly. This runs in the timing process itself. Spawning Patch.exe for it would drag in process start and the dialog, which is the noise I want to remove.

One difference from the installer is deliberate. The installer treats a missing check resource as a pass, so older programs still install. The timing tool should fail instead, with "the check of its archive does not hold", whenever either resource is missing or the sum disagrees. A program with no check would otherwise report a near-zero time that means nothing. The mapping is freed either way. RunOnce still computes dest and refuses it if it exists, even though a check run writes nothing. That keeps the rules the same for every kind and costs nothing.

Other things have to move with it. The header comment and the usage message need the new kind and its output line, NAME ROUND CHECK_MS -. The dash stands where the other kinds put DEST, so the line has as many fields as a silent run's. The script that parses the output probably needs to learn this line form, and that still needs a look. The build for the timing tool must see payload_check.h and link the file that defines Crc32, which I'll have to check. I'll write the resource id 105 and the type names as literals here. Using the constants from resource.h would be tidier, but whether that header is reachable from this tool's build also needs a look.

A test should pin down four things. A check run on a freshly built program succeeds and prints a line ending in "-". Flipping one byte in the archive makes the run fail rather than print a time. A program without the "CRC32" resource fails too. An unknown kind still yields the usage text and exit code 2. Mixed runs should also still alternate which one goes first across rounds.